The fast paths that write indices and rates as counts of thousandths only accept a double that is exactly the nearest double to k / 1000. Rounded indices and rates often land one ulp away from it, so they fall back to the slow general formatting, and the JSON form also refuses -0.0. Both the table text and the JSON text should accept any value within an ulp of a thousandth, and -0.0 as well. The output must stay identical to what numberText and the JSON writer would produce. Writing result rows should also get cheaper.

Today exactThousandths scales the value by 1000, rounds to k, and accepts k only if k / 1000.0 compares equal to the value. thousandthsText has a special case for zero so that -0.0 writes "0". thousandthsJson rejects -0.0 outright and returns null. The rounding that produces indices and rates can leave the result an ulp either side of the double nearest k / 1000. In that case the equality check fails and every such field goes through padded and numberText. The fast path is therefore missed for exactly the values it exists to serve.

I will replace the equality with a relative bound: the value is accepted when it lies within |value|·2⁻⁵² of k / 1000.0. Such a value is within roughly 3.4e-16 of k / 1000 itself, which is under half a unit of the 15th significant digit. Its 15-digit text is then k / 1000, and that is probably the precision numberText writes at. For JSON, the text I emit is the shortest form of the double that this 15-digit text reads back as, which is the nearest double. That matches what nlohmann::json writes after a round trip through the table text. I prefer this to widening the check by a fixed absolute epsilon, which would stop meaning "one ulp" at large or small magnitudes.

Zero needs care. -0.0 scales to -0, k becomes 0, and the bound holds with equality, so the special case in thousandthsText can go away. thousandthsJson then writes "0.0" for -0.0 instead of refusing it. A denormal one ulp from zero fails the relative bound and still returns null, which is right. Anything outside 1e15 after scaling, and NaN, still returns null. While I am in this code, putThousandths gets a direct path for one- and two-digit whole parts. The row writer in results_text puts its fields into one stack buffer and appends it once, rather than growing the string field by field.

The two separate tests become one that covers every k from -200000 to 200000. For each k it checks the nearest double and its neighbours an ulp either side. thousandthsText must equal numberText(value), and thousandthsJson must equal the to_chars shortest text of the nearest double, with ".0" appended on whole numbers. For k equal to 0 the "toward" target is 0, so the neighbours are ±0 and not denormals. The test also pins -0.0 to "0" and "0.0". Among the values that must give null for both functions, 0.1 + 1e-13 is included because it is close to a thousandth but well beyond one ulp.